The set-up result map a host sends its controller is costly to build, since it encodes every laid-out line, and probably carries the script more than once. The host should get the script once and a diagnostics part without the per-line detail. A prompter still needs the full diagnostics, every line and sub-line.

Today `resultMap` builds {"diag", "script", "bookmarkOffsets", "lineDimensions"} on request. Its own comment says that encoding every line costs about as much as a fifth of the layout. `diag` is described only as the "diag" part alone, kept by a stand-alone prompter. The controller probably does not need per-line diagnostics, and the script likely ends up encoded more than once. The prompter, though, does need the full per-line data.

So I am splitting the two uses rather than adding a flag to `resultMap`. `resultMap` will carry the script once and a "diag" stripped of the lines. `diag` will return the whole diagnostics, with every line and sub-line, for any prompter. Only the header comments change here. The implementation and callers elsewhere still need a look, in particular anything that read lines out of the map's "diag". Tests should pin down three things: the map's "diag" has no line entries, the script appears once in the map, and `diag` still includes every line and sub-line.